In the XmlParser test ElementHandlerStopsAtOnce, the startElement and endElement handlers each carry their own copy of the same record-then-check-suffix logic. The duplicated, awkwardly wrapped ternary is hard to read and easy to let drift apart. The two handlers should share a single definition of "record this event and stop if the log now ends with stopAt", with the test's behaviour unchanged.

Today both lambdas cast the user pointer to StopRecorder and append a mark ("<" for start, "/" for end) plus the qualified name to events. They then return 1 when events ends with stopAt and 0 otherwise. The suffix check compares from events.size() - stopAt.size() with a length of std::string::npos against stopAt. Since that offset leaves exactly stopAt.size() characters, this is really a suffix comparison. The size guard in front of it keeps the subtraction from underflowing. The only thing that differs between the two copies is the mark.

I'll move the logic into a static member function of the local StopRecorder struct, taking the user pointer, the mark and the name. A captureless lambda can call a static member, so both lambdas still convert to the plain function-pointer handler types. A free helper or a capturing lambda would not fit as neatly: the helper would need the struct's type, and a capturing lambda cannot convert. Inside the helper I'll hold stopAt.size() in a local n and pass n as the comparison length instead of npos. The result is the same, and the intent is clearer. The size guard stays, so a stopAt longer than events still returns 0. An empty stopAt still matches on the first event. The endDocument handler and the test cases stay untouched. The existing table of documents and expected event strings should keep passing unchanged, and that is the check that the behaviour is preserved.